A file that builds asset names from a pattern, such as a folder path followed by "%s.png", is not counted as using the files those names reach. Those files are reported as unused even though the theme loads them. Pattern-built names should count as uses. A huge or hostile text must still be read in bounded time and memory.

Today a file only names an item through plain mentions and string names, which `mentionsIn` finds. So a path like 'icons/%s.png' names nothing, and every file it can reach looks unused to `namers` and `unusedFiles`. I'll add a scanner that finds a %s, %d or %v placeholder followed by a dot ending. It keeps the written folders, the text before the placeholder and the ending after it. The index stores these patterns per holder and tries an item's name against them, checking that the folders lead to the item's folder. A holder that has only patterns must also be kept, not dropped.

The risk is a long text of repeated patterns. To guard against it, I keep each distinct pattern once and cap the total bytes kept, the same way the mentions cap their folders. In the test I'll add a huge row of quoted "a%s.png/b%s." segments joined into one path. For every row, the number of patterns must stay within 1024/6 + 1, since folders are at most 1 KiB. The fuzzer should also check that each pattern's folders end in '/', its ending starts with '.', and its lines come in order.